The smaller dialogs are hard to use with a screen reader. These are polling options, writing an encryption key, logo size, entering a value, and About. Their edit fields and lists are announced without their names, even though a visible caption sits right beside each one. The polling options tab strip has no name either. The dialogs should be as usable through assistive technology as they are on screen. Each input should be announced by the caption next to it, and the tab strip by a sensible name. This should match the other windows that are getting the same treatment.

In this file each dialog builds its controls in the constructor. Captions are plain QLabels made inline and dropped straight into a grid or box layout, for example new QLabel("Key type") and "Logo height"/"Logo width". Nothing ties a caption to the control it names, so a screen reader reaching typeList_, firstField_, height_ or field_ hears only the role and value. WriteKeyDialog already keeps firstLabel_ and secondLabel_ as members, and EnterValueDialog has a local text label above field_. They are still not linked to their fields. PollingOptionsDialog's tabs_ gives no accessible name to its tab bar.

The other windows are being changed with a shared helper header, gui/accessibility.h. It provides SetCaption(label, control) for the caption-to-control link and MakeAccessible(dialog) as a final pass over a built dialog. The engineering window wraps SetCaption in a small CaptionFor helper, and the review window names its tab bar and table. I want these dialogs to use the same two calls, not to set accessible names by hand on each widget. Hand-set names would repeat the caption text, so they could drift from it if a caption changes. Also, WriteKeyDialog rewrites firstLabel_/secondLabel_ depending on key type. A relationship to the label should follow that text, where a name copied once would not. Whether SetCaption also sets the label's buddy, or the name, or both, still needs a look in the helper. Either way the call site stays the same.

To use SetCaption the inline `new QLabel(...)` expressions have to become named locals. I need typeCaption in WriteKeyDialog, and heightCaption and widthCaption in LogoSizeDialog. Then I pass the locals to SetCaption before adding them to the grid, keeping the grid positions and alignment unchanged. In EnterValueDialog the existing text label is linked to field_ before the layout calls. For the polling tabs I set the tab bar's accessible name to "Pages", which needs QTabBar included. MakeAccessible goes at the very end of each constructor: Polling, WriteKey, LogoSize, EnterValue and About. Putting it there means it sees the complete widget tree, including buttons from QDialogButtonBox. AboutDialog gets only the final pass, because its content is display text with no input to caption.

There are some edge cases. In WriteKeyDialog, ShowType hides or relabels the second field for some key types. The caption link must tolerate a hidden pair, and the relabelled caption should still be what gets announced. In LogoSizeDialog the fields are the custom LogoSizeEdit with control ids set through SetControlId. Captioning must not disturb those ids or the focus set on height_. Focus calls such as firstField_->setFocus() and height_->setFocus() stay where they are, before the final pass. I should check that MakeAccessible does not move focus or reorder tabs in a way that undoes them.

Beyond this file, the helper header has to exist with these functions, and other windows adopt it in parallel. Nothing in the dialogs' public interface changes.

A test should construct each dialog and check that each captioned field is labelled by its caption. That covers WriteKeyDialog's typeList_ and both fields, LogoSizeDialog's two edits, and EnterValueDialog's field_. It should also check that the polling options tab bar is named "Pages". After ShowType switches type, the test should confirm that the relabelled second caption is what the field reports. It should also confirm that focus still starts on firstField_ and height_ respectively.